The program's title string, "Q-7RK-M-2011060705ERP-1.15智能TV仪测试系统", is copied into many files, and the shorter product name appears separately in others. Every message box, the About text, the command-line description and the data folder should draw on one shared definition. Then a renamed or re-versioned build reads the same everywhere and no copy falls out of step.

In the plant page, PlantPage::tell passes QString::fromUtf8(kProgramTitle) to m_prompter.inform. kProgramTitle is a file-local constexpr copy of the full title. The same literal is repeated in the station, chart export, query window, stored-test display and report code, sometimes as a char*, sometimes as a QString. The link code and main spell out the short "Q-7RK-M智能TV仪测试系统" separately, and the application name comes from SettingsStore::ApplicationName. Any version bump means finding every copy by hand.

I'll put the full title, the product line and the short application name into one settings-level header. Every dialog, main and WorkingFolder will read those, and the local constants and the small f() helper go away. Keeping a per-module constant and only deduplicating the text would still leave several definitions. The link module now initialises a namespace-scope QString from a function call, so I need to check there is no static-order problem. A test should pin the exact full title and check that the data folder and application name stay the same as before.